Icons added or replaced in an image list through ImageList_ReplaceIcon should always come out at the list's own cx by cy size. Today, an icon whose largest available image is smaller than the list keeps that smaller size, so list images end up with inconsistent dimensions and look wrong when drawn.

ImageList_ReplaceIcon currently asks the platform QIcon for a pixmap at himl->cx by himl->cy and wraps the result in a new QIcon. The comment assumes this forces the list size, but QIcon::pixmap only picks or scales down. It never enlarges, so a 16×16 icon put into a 32×32 list stays 16×16. The fix is to check the pixmap I get back. If it is not null and its size differs from QSize(cx, cy), I scale it to exactly that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. A null pixmap passes through untouched, since scaling it makes no sense. I ignore aspect ratio on purpose: every slot in the list must be exactly cx by cy, and a letterboxed result would break that. Smooth transformation keeps upscaled icons from looking blocky.

Both the append path (i == -1) and the replace path use the same scaled icon, so both benefit. A test should add an icon smaller than the list and check that the stored pixmap is exactly cx by cy. It should also cover a non-square source and confirm a larger icon still ends up at list size.